A preset that fails on a room's USBKVM layer currently writes a level-3 log line, "Preset not applied in full on USBKVM layer of room MEDIA", on top of returning an error to the caller. That line duplicates the answer and adds noise to the log. A failed commit should be reported through the command's answer only.

Today the layer-limits test sends "preset u;u;|uI1;uI1;" to a USBKVM room. It gets 3 back, sees "I1;0;" as the connections, and then expects the last log line to be {3, "CPU-XP", 3, "Preset not applied in full on USBKVM layer of room MEDIA"}. The caller already learns of the failure from the returned code, so the log line repeats it. Other paths move the same way. Video batches stop logging "Connect I2 O1 on VIDEO layer failed with 3" and keep failures only in their results. A partial set of ADN4612 override files is now reported on standard output alone.

I am dropping the log write at the room's preset commit rather than lowering its level. The aim is to keep failures that already have an answer out of the log altogether. The test should keep the return code of 3 and the partial connections "I1;0;", and then assert that log.lines() is empty. Asserting emptiness, not just a missing final line, also catches any other stray line this command might write. I still need to find where the room code builds that message and remove it there.